When an Apply fails, the window shows an error page that names the file and the line where the error is. Today there is no way to jump from that page to the place: I have to find the file in my editor myself and go to the line. I would like clicking the file:line on the error page to open that file at that line in my editor, as given by --editor, $VISUAL or $EDITOR.

The click must open only the place the error page itself names. A transformation result that happens to contain a link of the same form must open nothing. If the editor cannot be started, that should show as a short line in the window's message strip, not a dialog box.

Right now ApplyOnce builds the error page from the first new ErrorRecord with ErrorPage(failure, events.Messages()) and sets the notice line, and that is the end of it. The page already shows file and line, but the window keeps no record of them. Nothing connects a click in the browser to frmMain either. The Qt side will now be able to report a file:line link click, and there will be an optional IEditor among the services. The missing piece is frmMain deciding whether to act on a click, and acting on it.

I will keep a vector of ErrorPlace, m_pagePlaces. It is cleared at the start of every ApplyOnce, alongside m_output.reset(), and filled only in the failure branch, from PlaceOf(PartsOf(failure, events.Messages())). PageLineLinkActivated opens a place only if it is in that list. That way the link scheme in a result page, which is arbitrary user content, cannot make us launch an editor on some chosen path. The alternative is to trust any link the browser reports, but then any output could drive the editor, so I reject it. Because the list is cleared every time, a successful Apply leaves it empty, and the old error's link stops working.

OpenAtLine runs inside ProcedureTrap and returns at once when editor is null. It catches RuntimeError from Open and sends the description to messages.Notice, so repeated failing clicks give one line in the strip, not a dialog each time. This needs the new Editor.h include.

Tests should check four things:
- After a failed Apply, a click on the page's own place calls the editor with that file and line.
- A place that is not on the page, or any place after a successful Apply, calls nothing.
- A null editor calls nothing.
- An Open that throws ends up as a notice, not as an error box.